Skip words apply to every story whatever its language. A French article can therefore pick "LE" as its keyword, and an English "The" list cannot coexist with a French "Le" list without one language losing a real word. The skip-word file should let a word carry a language, so that it is skipped only in stories of that language, while unmarked words keep being skipped everywhere. This matters because feeds in many languages now reach the news display, and each should get a sensible keyword.

Today NewsManager::onChannel builds each NewsEvent first, and the constructor collects words and chooses the keyword right away. Only after that does it call languageOf and set event->language. languageOf needs the finished event because, when no language is configured or declared on the item or channel, it guesses from event.sentences. The language therefore arrives too late to influence which skip words are dropped. Language-aware skipping in NewsEvent (through collectWords and WordLists::isSkipWord) needs the language before construction.

I am changing languageOf to take the rss Item instead of the event and passing its result into the NewsEvent constructor. Its fallback can no longer read sentences. Instead it builds text from the item's own title and description, running each through plainText and then platform::decodeUtf8, and guesses from that. This differs a little from before: the title is now included, and the description is not cut to length. I think that is fine, and probably better for guessing. A missing value gives an empty string rather than a lookup that adds the key. I considered setting the language after construction and recomputing the keyword, but passing it to the constructor keeps NewsEvent self-contained and avoids doing the work twice.

The configured feed language and declared "language" values still take precedence, in the same order. The constructor stores the language itself, so the separate assignment goes away. Tests should pin down that a language-tagged skip word is skipped only for its primary language. For example, "fr-fr" should use the "fr" list, untagged words should apply everywhere, and an English story should keep "LE".